The reading archive records readings, renames, saves and program start/stop, but it says nothing about other things users do. Deleting rows (with the reason the user gives), setting or clearing the standard sample, changing the tolerance, producing spreadsheets, CSV files or reports, changing settings, and instrument operations such as zero correction all go unrecorded. These should be logged as events so the audit trail is complete.

Right now ReadingArchiving only reports readings, renames, document saves and program events to the ArchiveWriter. Table deletions, standard-sample changes, tolerance edits, exports, settings and instrument operations never reach the archive, so the trail misses most of what the operator does. I'll add one public method per kind of action: rowsDeleted with a reason, standardSampleChanged taking an optional row name plus three optional readings, toleranceChanged, fileProduced, settingChanged and instrumentOperation. All of them will funnel through a private recordNow. recordNow builds the event with EventCapture::happened, stamps it with printUser and the current UTC time, and sets the reason and the file to hash. Putting this in one helper means the events can't drift apart in how they're built.

Some edge cases need care. A standard sample with no row becomes StandardSampleCleared. Readings are stored as tenths rounded with llround, and missing readings as null. A report sent to a printer has no path, so I leave the path out of the details and there is nothing to hash. TableEditing also needs hooks so it can ask for a deletion reason and report deleted rows. When the standard sample's row is among the deleted rows, that report should also clear the standard. A data-driven test should read the events table and check each action's kind, key field and reason.